Rendering a PEP 440 version back to a string builds a throwaway string for every numeric component (epoch, release parts, pre, post and dev numbers) before appending it. We want `Pep440Version::to_string` to write the digits straight into its output and produce the same text, since versions are formatted often.

Right now `to_string` calls `text()` on each numeric component, which probably returns a freshly built `std::string`, and then concatenates it into `out`. The epoch and post/dev branches are worse: `epoch.text() + '!'`, `".post" + post->text()` and `".dev" + dev->text()` each build another temporary before appending. For a version with several release segments this means many small allocations for a result that is just digits and separators. I plan to give the number type an `append_to(std::string&)` that writes its decimal form directly into the caller's buffer. Then I split the combined expressions into separate literal and `append_to` appends, keeping their original order, so no temporary is created. I considered keeping `text()` and using `reserve`, but that still builds the temporaries.

The output has to match exactly. That covers a zero epoch being omitted, '!' after a nonzero epoch, dots between release parts, the "a"/"b"/"rc" prefixes, and the ".post" and ".dev" prefixes. The local segments still append `local[i].text` as before. `append_to` on the number type still needs writing, and it must handle zero and values wider than a machine word if the type supports them. Tests should compare `to_string` against known strings for versions with epoch, pre, post, dev and local parts, and for large numeric components.